When a poll read of a monitoring table fails (no answer, or refused by the controller), the mapping and summary tables go on showing the last values as if they were current. Nothing tells the user that the numbers on screen are old. I want the live cells of a table whose last read failed to look visibly greyed. Hovering such a cell should say how the read failed and the time of the last read that did succeed. Static cells, such as addresses or a module's name, and tables whose reads are fine should look unchanged. Once fresh values are actually shown, the grey should go away.

Today the view fills each table's rows and updates their text as cells change. A read that fails leaves the last values in place, drawn exactly like current ones. The poller already reports how each read ended: answered, unanswered or refused. In the same change the tables get a per-table record of whether their values are stale. What is missing is any visible trace of that record in the view. So the view has to react when the model learns that a table's read ended, not only when cell text changes.

I keep the last values rather than blanking them. A value that was true a few seconds ago is still useful to someone watching a process, as long as it is marked as old. The marking has three parts. The live column gets a grey foreground taken from a single colour the view exposes. The tooltip names the failure, such as "got no answer" or "was refused by the controller". The tooltip also gives the time of the last good read, which the tables get when a read ends.

Only live cells are marked. The address and comment columns describe configuration, not polled data, so they keep no foreground role and no tooltip. In the IOM summary the module name is static as well, but the NMT status column is live, so only the status cell greys. A failure in one table must not touch another: a stale DI table leaves the AI table alone. Every row of the affected table greys, not just the first few, which is why I check row 31 of the DI table as well as row 3.

The subtle case is recovery. An answered read only means fresh data arrived. Until the table is refreshed, the cells still hold the old text. If the grey dropped at the moment of the answer, old values would briefly pass for current ones. So the grey comes off when the refresh that shows the new values runs, and the tooltip is cleared with it. A rebuild of the tables starts from scratch, so freshly built rows must not carry any leftover foreground. The rebuild probably recreates the items anyway, but I want the test to pin this down.

Checking the item's ForegroundRole alone is not enough. A style or delegate could ignore it, and nothing would actually look grey. So the test also grabs the viewport area of the value cell. That area is the item's visual rect intersected with the column section, found through the header's section position. The test takes the darkest grey level in that area and expects the stale cell to be clearly lighter than the fresh one, by more than 40 levels. After recovery the cell must be exactly as dark as before. This needs QHeaderView and QImage in the test. The window must also be shown and exposed on the DI tab, or nothing is painted.

The test will build a station with DI and AI modules. It records an answered read and sets DI channel 3 to true, then refreshes and confirms the cell has no foreground role. It then records an unanswered read five seconds later and checks the colour, the tooltip text and the 08:30:15 time. It checks that the address column and the AI table are untouched and that the painting is lighter. After that come the delayed recovery, the refused IOM summary read, and finally a rebuild that clears the summary's grey.